The ASN.1 viewer shows elements only by tag name, so a user cannot tell which schema field a row is (for example "serialNumber" in a certificate). Parsed documents should carry field names from the known schemas whenever the Field names setting is on. That includes documents that fail partway, whose built part must still show names. Clearing the tree must not leave stale names behind.

ParseASN runs the parser and calls FDocument.Finish() in both paths: on success, and in the catch-all before rethrowing, so a partly built document stays walkable. Nothing attaches schema names to elements yet. The form is gaining an FNames member and a BuildNames() method that names elements when Settings.FieldNames is on and forgets them otherwise. The natural place to call it is right after each Finish(), because naming needs the finished element structure. That applies to the failure path too, so a truncated certificate still gets labels on whatever it parsed. I could name elements lazily during FillTrees, but that would tie naming to display. Doing it in ParseASN makes Names(), FieldLabel() and FieldPath() consistent for every consumer.

ClearTree resets the document, so FNames.Clear() has to go with it. Otherwise an old parse's names would point at new tags. Toggling the setting later goes through ApplyFieldNames, which probably still needs a look at how it calls BuildNames. Tests should cover three things: a parse that throws still yields names for the elements built before the error, ClearTree empties the names, and with the setting off the names stay empty.